Today the platform links SDL_mixer directly, so every run pulls in FluidSynth and a dozen decoders even when a scenario never plays a sound. The mixer should load only when a scenario first plays something. Sound-end reports must still become MediaDone events, and reports from plays stopped since must still be dropped.

Right now SdlPlatform::Impl holds an SdlAudio by value. translate() compares each SDL event against audio.eventType() and calls SdlAudio::isCurrentReport statically. Both calls tie this file to the mixer code at link time. The mixer code now exports a MixerModule table through an extern "C" qvl_mixer_module entry, in a separate quorvel-mixer.so. So the platform has to stop naming SdlAudio and instead hold a wrapper, SdlSound, that opens the module lazily. I could keep the old two-step check and just forward eventType and isCurrentReport through the wrapper. But then translate() would have to handle the case where the module is not open yet and there is no event type. A single endReport(e) returning optional<bool> is simpler: nullopt means "not an end report (or no mixer loaded)", false means stale, true means current.

The include changes from sdl_audio.h to sdl_sound.h. The wrapper still has to be written. Its other audio calls probably need a look too, including what happens if the module fails to load. Tests should pin down three things. Before anything plays, no event is treated as an end report. After a play, a current report produces MediaDone with the id taken from e.user.code. A report from a play stopped since is dropped.